The map renderer only takes over the plain block pass. Objects, the shadow pass and the ghost preview at the cursor still go through the map model's own draw loop, and the frame code sets the GL state around them by hand. The renderer should own these passes too, including leaving out object primitives that lie wholly outside the view, so that the frame code just asks it to draw.

Today TMapRenderer::Draw hands the plain block pass to the cell meshes when they apply and sends every other pass to Tblock3d::Draw. The switch for culling object primitives, CullObjects, and its counter, LeftOutObjectTriangles, live on Tblock3d. RenderFrame turns lighting, blending and texturing off itself and runs the stencil shadow volumes inline. Drawing the ghost means setting the model's draw offset, switching on additive blending and putting both back afterwards. All of this ties the frame code to GL state that belongs to the renderer.

I will give TMapRenderer a TObjectPass member. I only forward-declare it in the header, as TCellMeshes already is. Draw sends an objects-only pass to it when TObjectPass::Applies(Map, Ghost) holds. Otherwise it notes that the model drew the objects, probably so that the culled figure never reports a stale pass. CullObjects and CulledObjectTriangles move from Tblock3d onto the renderer, so every caller of the old members needs updating. To reuse the model's cell window, TDrawWindow becomes public and gains Empty, and CameraCell and HasDrawOffset are added as public members as well. DrawShadows counts the volumes into the stencil with the front faces first, then the back faces. It then darkens the shadowed pixels by one minus Shade and switches texturing and lighting back on. DrawGhost resets Ghost's draw offset to zero when it is done. Release must also free the object pass, because the GL context may be about to go. Tests should pin down four things: the culled-triangle count with culling on and off, a zero ghost offset after DrawGhost, lighting and texturing on after DrawShadows, and the fallback to the model whenever the object pass does not apply.